The main window can open several function dialogs, or Settings, at the same time. Each one holds its own copy of the settings, and whichever closes last overwrites the other's changes. Only one such dialog should be open at a time. A second request should bring the existing dialog forward instead.

Right now OpenFunctionDialog builds a new dialog on every request and never checks whether one is already open. Each dialog copies the settings when it opens and writes them back when it closes, so two dialogs open together means the later close silently wins. The window's sub-commanders already tell me which dialogs are alive, so I'll search GetSubCommanders for a CFunctionDialog. If one is open, I select it when it's visible and return without opening another. I'd rather not rely on the app's mFunctionDialogOpen flag, because a flag can drift out of step with the real windows.

The search takes an `except` argument. That lets a dialog's destructor ask, through CAppearanceApp::FunctionDialogClosed, whether some other dialog is still open while it is itself still listed as a sub-commander, and then set or clear the flag to match. A test should open a dialog, send a second 'FILE' or settings message, and check that there is still one dialog and that it is the one selected.